The window's copy run puts every photo straight into the backup folder, so a large copy becomes one long flat list. Users want a setting that sorts each photo into a year/month subfolder by the date it was taken. This should cover both Saved Photos from the iPad's camera, including those turned into JPEGs from HEIC, and photos from the photo library. When a photo's own date cannot be found, a sensible fallback should decide its month. If a month folder cannot be made, that photo should be reported as not copied rather than placed somewhere unexpected.

Today `TCopyRun` has three placement paths, and none of them knows about dates. A camera photo with "HEIC as JPEG" on is queued as an `Output` carrying its arrival, and the output thread's `Make` calls `heiccopy::PlaceCameraArrivalAsJpeg(device, local)`. A camera photo without that setting is placed inline with `photocopy::PlaceCameraArrival(device, local)`. A library photo is taken out of the working file by `TakeFetchedPhoto` into `Config.BackupPath`, and a thumbnail is later written into that same folder by `MakeOutputPhotoFrom`. Everything lands flat in the backup path.

For camera arrivals, I want the date logic in one place. `PlaceCameraArrival` now takes a by-date flag, a HEIC-as-JPEG flag and an optional notes string. It works out the month from the picture's EXIF, falling back to the file's time, builds the month folder with `OutputFolder`, and converts to JPEG itself through `heiccopy::PlaceAsJpeg` when asked. It also handles a live photo's movie, which has to follow its picture into the same dated folder. Keeping a separate HEIC entry point here would mean computing the month in two places and keeping the movie in step twice. So `Make` calls `PlaceCameraArrival` with heicAsJpeg set to true and collects notes the same way it collected `made.Notes`. The inline path passes `Config.FoldersByDate` with the conversion left off. This file then no longer needs `HeicCopy.h`.

The output thread runs `Make` with only the `Output` it was handed, so `Output` gains a ByDate field. It is filled from `Config.FoldersByDate` when the arrival is queued. `Config` is the snapshot taken at `Start`, so a setting changed mid-run still does not split the run.

Library photos need their month decided in `GenerateOnePhoto`, because the working file is reused by the next fetch. For a full-size photo I read the EXIF month from the working file. A thumbnail probably carries no EXIF, so it goes straight to the fallback. The fallback is the photo database's time. The connector gives its local copy of the database the device's file time, so at `Start` I read `photodate::FileMonth` of the `adbp.ant` file in `Reader.LocalFolder()` once into `DatabaseMonth`. I only do this when by-date is on and the run is a library run, and leave it empty otherwise.

`OutputFolder(Config.BackupPath, month, error)` then yields the dated folder, or the backup path itself when there is no month. If it fails, probably because a folder cannot be created, the photo is reported through `NotCopied` with its entry name and the error, and nothing is taken. The same folder must reach the thumbnail path too. `Output_` therefore carries the resolved folder rather than `Config.BackupPath`, with ByDate false since it is not an arrival. Otherwise the thumbnail would ignore the month chosen for it.

On the test side, the existing HEIC arrival test is moved to `PlaceCameraArrival(stem, local, false, true, &notes)` and must still show JPEGs made, notes when conversion fails, and no hidden files left behind. New tests should pin these behaviours:
- by-date placement puts an arrival under YYYY/MM from its EXIF date, falling back to the file time;
- a live photo's movie lands beside its picture or its JPEG;
- a failure to make the month folder removes the arrival and reports an error.

It would also be worth covering a library photo with no EXIF taking the database's month, though that may need a look at what the test harness allows.